The train scenes need to steer a shot while it is in flight. Reflectors should turn it, speed it up and count their bounces, and the opponent's shooter should throw it back. The shot interface they see today can only be read, so none of this can be done. The lightning bolt must never bounce.

SceneShot currently gives the scenes only read-only getters, such as GetTint and GetLevel, each returning a neutral default. A train scene cannot set a shot's position or velocity. It cannot track how many reflectors the shot has hit, and it cannot tell whether the shot may bounce at all. Reflector bounces and the opponent throwing a shot back both need exactly those operations.

I'll add virtual SetPosition, SetVelocity, GetReflectorsHit, AddReflectorHit and CanBounce to the interface rather than making them pure virtual. That matches how the existing getters are written. It also means any shot kind that doesn't care keeps compiling and simply can't be steered, because the setters do nothing and the reflector count stays at 0. CanBounce defaults to true, so the lightning bolt's adapter has to override it to return false. Someone still needs to check that it does.

The concrete shot adapters have to override these methods for steering to work at all. A test should confirm two things. A default shot ignores SetVelocity. A bolt never bounces off a reflector.